The image settings dialog tests are flaky on a loaded machine. They rely on fixed sleeps and hand-rolled polling. One test waits 150 ms and hopes the gallery's preview has fired. The dialog helper re-polls a bounded number of times for the modal dialog to appear. They should wait for the actual event instead, so results don't depend on machine speed and a missing or wrong dialog fails cleanly rather than hanging or passing by luck.

Today `Answer` schedules a zero-delay single-shot that casts `QApplication::activeModalWidget()` to `TfrmImgOptions`. If that fails, it reschedules itself, up to 500 tries. Those tries are bound to event-loop turns, not to real time, so the effective timeout varies with load. It also silently ignores a different modal dialog in the way. The set-crop test and the language-dialog tests each have their own copy of this loop. The language-dialog file already has a fuller `WhenModal<T>` that reports an unexpected dialog, rejects it and flags a dialog that never opens. I'd like one shared `WhenModal` that all of these use. It probably belongs in a shared test header, likely `TestDialogs.h`, since the set-crop test gains that include for it. With it, `Answer` keeps its own body (counting `Opened`, checking `FindComponent`, cancelling a dialog left open) and just drops the `tries` parameter.

For the double-click test, the `qWait(150)` after `ImportPages(3)` is a guess at how long the gallery's `tmrUpdatePreview` and `tmrUpdatePreviewAssebly` take to fire. A helper in a new `TestWait.h` that waits until those timers are no longer pending is exact and returns as early as possible. Asserting its result makes a stuck timer a visible failure rather than a wrong `Cur().id`. The assembly and gallery tests should switch their preview waits to the same helper.